The data reader tests have grown into several small cases that each parse a record or build a directory only to check one or two details. The course cost, prerequisite and die tags get a case of their own, and two more cases both exercise how record files are listed. Each repeats the setup and reads as a separate rule when it is really part of a larger one. I want these folded into fewer, broader cases that keep every behaviour checked, so the suite is shorter, quicker to read and cheaper to keep in step with the reader.

Right now DataReaderTest has ElementLinesFollowTheSplitRules, which feeds one skill text through ReadSkill to check the line-splitting rules. BothCourseCostTagsSetOneFieldAndListsCount then feeds a second skill text to check COURSE_COST and EP_ADJ landing in ep_adj, the two COURSE_PREREQS lines giving a list and a count of 2, the die fields, and an empty EXTEND element setting extend. Both go through the same ReadSkill path and read independent tags, so nothing stops them from sharing one input.

My plan is to append the course lines to the end of the first input and move the assertions over. I need to check that the earlier lines don't interfere. The last line before them, "NAME>Rope</NAME>", has no leading "<" and is meant not to match, so appending after it should be harmless. None of the new tags repeat a tag used earlier, so the "later element wins" line for DIFFICULTY and the joining of NAME are unaffected. Adding these lines makes the single string argument long, so I'll break the ReadSkill call onto its own lines and realign the trailing comments. I'll also add one comment on the COURSE_COST/EP_ADJ line saying it is one field set by two tags, because that was the point of the old test's name and would otherwise be lost.

For the die fields I want one assertion: num_of_course_die times ten plus course_die equal to 26. With inputs of 2 and 6 this still catches a swap, which would give 62, and it fails if either value is missing. The downside is a less specific failure message. I think that's acceptable since the two values come from adjacent tags in the same input.

On the listing side there are three cases. EmptyRecordEndsOnlyTheSkillTalentAndProficiencyLists writes three named skills and classes plus an empty record in each directory. It expects the empty skill record as a trailing "" and no entry for the class. ListingIgnoresLetterCaseAndSkipsWhatIsNoRecordFile already writes an empty Skills/empty.qdf and expects "" at the end of the skill names, so the skill half of the empty-record case is already covered there. ListOrderFoldsLettersToUpperCaseAsTheOriginalPlatformDid builds four classes, two of whose names contain "_", to show that upper-case folding puts "ClericClass" before "Cleric_WizardClass".

I'll merge the ordering case into the listing case and rename it ListingIgnoresLetterCaseFoldsToUpperCaseAndSkipsWhatIsNoRecordFile so the name covers both ideas. To keep the class half of the empty-record check, I'll also write an empty Classes/empty.qdf record in that merged case and leave the expected class list as the four names with no trailing empty one. A short comment will note that only three lists end with such a record. Then the separate empty-record case can go.

What the suite still has to pin down is everything the removed cases asserted: ep_adj of 4, both prerequisites and their count, both die values, extend set, the trailing empty skill entry, no empty class entry, and the upper-case ordering around "_". I'll rerun the fixture to confirm the merged cases still pass. The changes touch only test code, so no reader code should need changing. Talent and proficiency lists were named in the old empty-record title but were not exercised in that test, so I'm not dropping any coverage for them.